The AT-SPI test helper can find nodes, read their text and run their actions, but it cannot type into an edit. So the tests cannot check that text set through an edit's accessible interface reaches the tree, or that a list row's name follows the new text. I want a way to replace an accessible object's whole text from a test. I also want the helper's node model trimmed of fields and accessors that no test reads.

The helper builds an AccessibleTree of AccessibleNode records from AT-SPI. Each record holds role, name, text and a few states read from the state set. The only way to act on an object today is DoAccessibleAction, which looks up a named action on the action interface and runs it. Nothing drives AtspiEditableText, so a test cannot play a screen reader writing into an edit. I want a small free function next to DoAccessibleAction that gets the editable-text interface, calls atspi_editable_text_set_text_contents with the whole string, unrefs the interface and returns whether it worked. It should return false when the object has no such interface, so a test can use ASSERT_TRUE on it. Faking a key press per character would be slower and would test the input path, not the accessible one.

While I'm here, I'll drop the `checked` field and where it is filled from ATSPI_STATE_CHECKED, and also the Nodes() accessor, since probably no test reads either. The tree test should find the "文件" text node and set "zeta.mkv" through the helper. It should then wait until a list item's name contains that text, and check that the node's text now reads it. That shows the change moved from the control into its row's name, and not only into the edit.